The pause overlay in the in-game scene fills its menu with bare numbers (9, 26, 16) for resume, restart and quit, and its item count is a separate hard-coded 3. Readers cannot tell what each entry is, and the count can drift from the list. The menu should declare its entries by meaning, with the count following from the list.

Right now createOverlays sets the item count to 3, creates a VMInts of 3 and writes 9, 26 and 16 into it by index. Those values are probably text or action ids that the menu code uses elsewhere. Nothing at this site says what they mean, and adding or removing an entry means editing the count and the indices in three places. I want named constants MENU_RESUME, MENU_RESTART and MENU_QUIT. They must keep exactly those values in that order, so the menu behaves as before. I still need to check where they are declared and confirm they match.

I'll keep the ids in a local const array and take the count from std::size, so the count can't drift from the entries. That needs <iterator>. The VMInts is then filled with a short loop. The other option was to keep the literal writes and only swap in the names, but that leaves the separate count in place. This follows the same idea as the player code, which now uses InGameTransportItem's named kinds instead of bare 0 to 3. A test should pin down that the opened menu has three items with ids 9, 26 and 16 in that order.